The recording info dialog now opens recordings in the other supported formats, such as AEDAT 4, DAT and NumPy. Its tests, though, only cover raw EVT files and files that are not recordings. Nothing checks what the dialog reports for the other formats. That includes the encoding and geometry, header facts like AEDAT 4 compression, streams and a wall-clock start time, events dropped because they lie outside the stated sensor size, and the first event's time when times count from zero. I want data-driven tests that write a small recording in each format and confirm the dialog shows those lines.

Today the dialog's tests cover summary figures, a file that is not a recording, and agreement between the dialog and the command-line tool. All of them work on raw EVT input. The command-line tool now reads FILE through the formats' opener and gains `--stream` and `convert`. The dialog probably goes through the same summary path, so AEDAT 4, DAT and NumPy recordings reach it too. Nothing yet pins down what the dialog says about them. The header facts these formats carry, and the quirks they bring, could regress without anyone noticing.

Rather than committing fixture files, I will write each recording in the test with `orvane::formats::writeRecording`. The drop tests in another test file already do this. The bytes then stay consistent with the writer's current behaviour, and each row can choose its own start time and compression. The test is a data-driven `formatDetails` with columns for the `OutputFormat`, a file name, the AEDAT 4 compression as an int, the first event's time, and a list of lines. `OutputFormat` has to go into a QVariant for a test column, so it needs `Q_DECLARE_METATYPE`, the same as the video export test does.

There are three rows. The AEDAT 4 row uses Zstd and a start of 1714564800 seconds plus 250000 µs since the epoch. It expects "AEDAT4" as the encoding, a geometry of 100x80, the compression, "0 EVTS" as the stream, "us since 1970" as the time unit, a started line of "2024-05-01 12:00:00.250000 UTC", and 100 events. The DAT row checks clipping. Events 10, 20 and 30 get x values of 100, 101 and 102. Those are past the last column, x = 99, of a 100-wide sensor. The row expects "clipped events = 3" and 97 events. The NumPy row starts at 5000 µs and expects "first: 5000 us", which confirms a zero-based time is not shown as a wall-clock date.

The out-of-range x values are meant only for DAT. For every other format I clamp x to 99, so those writers never get events outside the geometry. I have not checked whether the AEDAT 4 or NumPy writer would refuse such events, drop them, or store them, and any of those would cloud the counts. The remaining events use `i % 90` for x and `i % 80` for y, which keeps them inside 100x80. Timestamps advance by 1000 µs from `start`, so the first event sits exactly at the start time.

The flow after writing mirrors the existing tests. I open the file with `openRecordingFile`, open the dialog, and wait with `QTRY_VERIFY_WITH_TIMEOUT` until `isComplete()`, because the summary is built in the background. Then I split the dialog's text on newlines. I check that each expected line appears in full among them, and I don't compare the whole text. Other lines, such as duration or rates, can change without breaking these checks. When a check fails, the message prints the missing line together with the full dialog text, which makes a format mismatch easy to see.

The exact strings depend on how RecordingSummary labels header fields and pads the key column. I still need to check those against its output: "header:" rows, the 13-character key column, "DAT (64-bit words)" and "NPY (128-bit words)". Besides the test, the test file needs to include `formats/EventWriter.h`, and the new slots must be declared in the class.